The case-record tests have no case that pins down where each step of a single-file time series starts. When a file set packs several steps into one file between BEGIN TIME STEP and END TIME STEP markers, the record should list each step at the same path, marked as existing, with its byte offset at its own marker. Separately, the tests each keep their own temporary-directory and sample helpers. These should be one shared set, so new tests do not copy them again.

The table-driven test in this file writes a case file plus side files into a fresh directory, runs `zelhost case --json`, and compares fields picked by dotted path. Its rows cover time values, filename numbering and a last line with no line end, but none has a geometry file holding several steps under a FILE section. I add a row with time set 1 and file set 1, both at two steps, and a geo file with two BEGIN TIME STEP blocks. The expected `model.steps` has two entries at `{dir}geo` with `exists` true and offsets 0 and 39. The 39 is the length of the first block: 16 bytes for the begin marker line, 9 for "step one" and its newline, 14 for the end marker line. This pins the offset to the start of the second marker, not to the end of the first marker line and not to the body text.

The directory helper used here is `casetest::CaseDirectory`, defined in the case fixture header with mkdtemp, removal on destruction, `Prefix()` and `Write()`. Other suites need the same thing, and `ReadBytes` and `Sample` are duplicated in the same way. I would rather move these into the shared `quorix::test` and `e2e` support than have every suite include the case fixture for a temp directory. So this file and its siblings switch to `quorix::test::TempDir`. The fixture keeps only a using-declaration, and `CopySample` takes the shared type.

`Prefix()` keeps its trailing separator, since the `{dir}` substitution in expected values depends on it. The fixture's other callers, including the large-offset and info tests, need the same rename. I still need to check that nothing else refers to the old `CaseDirectory` name.